The pick-waiting-party-or-reservation tests, like the party entry tests, still drive their modal dialogs with the older one-shot modal helper and a separate watchdog, while the party-entry pads tests already use the modal script helper. If a test arms a response for a dialog that never opens, nothing probably flags the leftover step, so a regression where the dialog is skipped could pass quietly. I want these fixtures on the single scripted mechanism, with each test failing when a scripted dialog step goes unanswered. That makes the tests stricter and keeps one modal-driving style across the suite.

Today PickWaitOrResTest holds a testsupport::ModalWatchdog member, and the cases that drive the dialog arm testsupport::WhenModal<TformPickWaitOrRes> with a lambda just before calling pick. The lambda taps a row, clicks a header section, or clicks btnCancel, and the test then checks the returned code and the chosen number. As far as I can tell, nothing at the end of a test checks that every armed handler actually ran. If the form never opened, a stale handler could linger, and the test would only fail indirectly, if at all.

The pads fixture in the party entry tests already uses testsupport::ModalScript, queuing steps with script.then<Form>(...). I will use that same helper here instead of adding another assertion to ModalDriver, so the suite has one way of answering modals. In PickWaitOrResTest the watchdog member becomes a ModalScript named script. Each WhenModal call becomes script.then with the same lambda, so the interactions themselves stay unchanged. I add a TearDown override that calls script.expectAllAnswered() and then FloorPlanTest::TearDown(). The check runs before the base fixture tears down its state, and a step that never ran becomes a visible failure.

PartyEntryTest needs the same treatment. Its enter helper switches to script.then<TformPartyEntry>, its watchdog member is replaced, and it gets the same TearDown. Because the base fixture now owns script, the separate ModalScript member in PartyEntryPadsTest goes away, which assumes that fixture derives from PartyEntryTest. The ModalDriver include is dropped from both files. Any other users of ModalDriver still need a look before the header can be retired.

One edge case is the case that queues three steps in a row. Each step has to be consumed by its own pick call, in order, or the ordering check or the final expectAllAnswered should complain. In EmptyListsPickNothingOnATap the step clicks both empty grids and expects the form to still be visible. I will check that the step still closes the form somehow, so that pick returns and the step counts as answered. The existing cases pin down the behaviour: a tap picks its row, a header click picks the current first row, and cancel yields 0.